When the widget kit is holding its own messages, for example while a box's value is being committed or a window goes to the back, the program's own errors and notes still pop up at once. They interrupt that moment and come out of order with the kit's held messages. The program's errors and notes should wait alongside the kit's and appear together with them, in order, using the program's normal way of showing them. Yes/no questions are still asked straight away.

Today ShowError, ShowErrorAt, ShowInfo and ShowInfoQuiet each call present with their kind and text right away, whatever the widget kit is doing. The kit already collects its own errors and infos in HeldPrompts while a hold is active, but nothing reaches this file. Messages given from program code during a commit or a focus change therefore escape the hold. I will not have this file depend on the widget layer. Instead I route the four calls through a small local helper, presentOrHold, that offers the message to platform::HoldMessage with a closure that later calls present with the same kind, text and coordinates. If no hold takes it, the helper presents immediately.

The widgets side installs the hold once from the HeldPrompts constructor, and it accepts only when HeldPrompts::current() is non-null. Replaying through the stored closure keeps the presenter's own rendering, including ShowErrorAt's position and the quiet-info kind, so the kit should not reinterpret the message through showInfo. AskYesNo keeps calling present directly, since a question needs an answer now. A test should check that an error raised inside a HeldPrompts scope is shown only when the scope ends, in order with kit messages, and that outside a scope it shows at once.